The devices listing gives no sign when another program holds a unit. That unit was never asked for its serial, yet it reads as though it did not answer. The listing should say a unit is in use and was not asked, in text and in JSON. Plain-text lines from devices and info should go through the shared output path, not straight to the output stream.

Today runDevices prints each unit as serial, interface and path with a direct fprintf to c.s.out. Its JSON object carries serial, interface and path. It ignores unit.in_use entirely, so a unit another program has open shows whatever serialText gives for an unanswered serial, and probably looks like a dead unit. I want an "in_use" field in the JSON. In text, I show "(not asked)" in place of the serial when the unit is in use and did not answer, and I append "  in use by another program". A unit that is in use but did answer keeps its real serial. That one condition is the edge worth pinning in a test.

runInfo also writes "key: value" lines with fprintf. I am moving both commands to c.say with QString formatting, matching the other commands that are being converted. This should probably keep output ordered and consistent with the rest of Context's output. Tests should check the in_use JSON field, the text for an in-use unanswered unit and for an in-use answered unit, and that the info rows keep the "key: value" form.